Reading a packed image is slow for large sequential reads. Every block is fetched, checked against its digest and decompressed on the caller's thread, one at a time, so a multi-core machine sits mostly idle while a whole image is copied or verified. I want blocks beyond the current read position to be decoded on background threads. The default thread count should be sensible, and callers need to be able to change it, query it, and wait for outstanding work to finish. The bytes returned must be the same as today, errors on corrupt blocks must still be reported, and closing the files or destroying the device while work is pending must be handled cleanly.

Today `PackedImageDevice` lives in an anonymous namespace in this file and does everything on one thread. `read` walks a small LRU list of `kCacheEntries` entries, and on a miss it calls `load_block`. That function reads the stored bytes through `part_read`, hashes each piece with the device-wide `digest_`, compares the result against `digest_table_`, and decompresses from the shared `staging_` buffer with the shared `decompressor_`. All of that state is per device. The checksum in particular is stateful across reset, update and finish. Two threads cannot decode blocks at the same time as things stand.

The approach is to give each decoding context its own bundle of checksum, decompressor and staging buffer, which I'll call a `BlockCodec`. `load_block` then takes that codec rather than reaching for the member fields. To build those bundles, I'll pull the two method switches out of `load` into `create_digest` and `create_decompressor`. `load` and each worker then construct them the same way, and the unknown-method case still returns `kErrorUnknownRevision`. `release_codec` frees the staging buffer, releases the decompressor and checksum, and clears the bundle. The destructor uses it for every worker.

The cache logic, meaning LRU lookup, filling and now scheduling ahead, grows enough that I'll move it to its own file. The class therefore moves into a header under a `packed` namespace so both files can see it, and the existing `read` is deleted here. `load_block` no longer sets `start` and `end` or clears `verified_only` itself. The cache side has to claim an entry's range before handing it to a worker, so that a concurrent lookup sees which block the entry holds. For the same reason `CacheEntry` gains another flag, probably to mark an entry as still being decoded. The initializer in `load` needs the extra field. At the end of `load` I set `ahead_threads_` from `default_ahead_threads()`.

File access is the other shared resource. `part_read` opens part handles lazily and then reads from them, and two workers could race on that open or interleave on one handle. I'll take `io_lock_` around the lazy open and the read of each piece. The lock is held per piece of at most 0x40000000 bytes rather than for the whole block, and hashing and decompression stay outside it, so the expensive work still overlaps. Per-worker file handles would avoid the lock. They would multiply open files and complicate `close_files`, and the reads are probably I/O-bound anyway. A failed open still resets the handle to invalid and returns the error.

Lifetime is the remaining risk. `close_files` must call `stop_ahead` before closing handles, or a worker could read from a handle that was just closed. The destructor must call it before releasing worker codecs and freeing tables. The verify-only path, used when a null buffer is passed with compression and a digest, still marks the entry `verified_only` without decompressing. A later real read must still decode such an entry. Errors stay stored in `entry->result`, so a corrupt block decoded ahead is reported when the caller reaches it.

Tests should check that reading a whole image gives identical bytes with zero threads and with several. A block with a damaged digest must still yield `kErrorBadFormat` at the right offset when decoded ahead. Metadata patches must still apply. Calling `close_files` or destroying the device right after starting a read must neither hang nor crash. The wait function should make the cache state deterministic for assertions.